When the screen is narrower than the pages, the window is sized exactly to the pages, so the horizontal scroll bar takes up page height and brings on a vertical scroll bar too. The window should leave room for a scroll bar in the other direction. It should start as wide as the screen, tall enough for the page plus the horizontal bar, and show no vertical bar.

Today fit() caps the window at natural_size(), which is the page plus the menu bar. It uses that cap both as the start size (bounded by the screen's available area) and as a fixed maximum. Once the width is bounded below natural, the horizontal scroll bar eats into the viewport's height. Since the window can't grow taller than natural, the vertical bar appears as well. The maximum therefore has to depend on the current size. While the window is narrower than the page it may be taller by PM_ScrollBarExtent, and while it is lower it may be wider by that much. A fixed extra margin on both sides would be simpler, but it would let the window grow past the page when nothing scrolls.

Because the maximum follows the size, it has to be recomputed whenever the user resizes. So WindowFrame becomes a QObject, filters the window's Resize events, and resets the maximum there. In fit(), I compute the screen-bounded size, keep the never-shrink rule for page switches, then grow it to largest_size within the available area. The existing test's exact maximum-height check loosens to GE. A new test should pin the 800×600 offscreen case: narrower than the page, horizontal bar visible, vertical bar hidden.